When the root bone is taken out of an MDS skeleton, the diff never reports that its child's parent changed, even though the child is now the root. A parent that is gone should always count as a changed parent, so the report reflects the real skeleton.

In DiffSkeleton, a bone's parent counts as unchanged when the before parent index lies in range and `match.afterOf` maps it to the after parent. For a bone with no counterpart, `afterOf` probably holds -1. When the root is removed, the spine's parent becomes -1. So `afterOf[0]` is -1, it equals `afterParent` (-1), and the change goes unreported. The comparison cannot tell "maps to nothing" apart from "has no parent". Out-of-range parents such as -1 fall to the other branch and are still compared directly.

The fix is to require `afterParent >= 0` in the in-range branch. A removed parent then never matches, whether the child became a root or not. I prefer this to changing what `afterOf` stores for unmatched bones, since other code probably reads that value. A test that removes the root should show the spine's line reading `parent 0 "root" -> -1`, alongside the index shifts for the other bones.